The score server now accepts uploaded replays and re-runs them, but an operator has no way to see what came in or how it turned out. I want an admin command that lists uploaded replays, newest first, as a readable table. It should be filterable by status and capped by a limit, and show each replay's outcome and the reason when it failed, was a copy, or targeted another race version. Without this, a failed or rejected upload can't be diagnosed.

The admin code already has AdminList, which prints score entries newest first as an aligned table built with Padded and RightAligned and finishes with a count line. Replays need the same kind of view, so I am adding a sibling function that takes the replay store, an optional status filter and a limit, and writes to the given stream. It returns 0 the way AdminList does. The filtering and ordering stay in the store's ListReplays call, so this function only formats. Each row shows the first 12 characters of the replay id, the received time in ISO UTC, the status name, the entry id, the score, name, crew, client, then race version, data hash and reason. For a replay with no entry yet, EntryId is zero, and I print "-" there rather than 0. The separator before the reason appears only when a reason exists. Every string the uploader controls, meaning name, crew, client, version and reason, goes through TerminalSafe, because the output goes to an operator's terminal. The count line switches between "replay" and "replays" for exactly one item.

The header needs the ReplayStore include and a declaration. The CLI still needs a look: it has to parse a status option that defaults to "all" and pass it through. Tests should pin down the header, the "-" for a missing entry, the reason suffix, the escaping of control characters, and the singular and plural count.